The crash handler reports a written dump through a global function pointer plus a separate global console pointer. It also knows about the console's message writer and resources. Tests have to swap that raw global by hand to watch what is reported. Whoever receives the dump path should be a single object that the program hands in and can take back out. Console-specific reporting should live with the console rather than in the crash-dump code.

Today a dump is reported through two globals: g_pfnCrashSink and g_pCrashSinkConsole. SetCrashSink takes a CMessageWriter& and sets the pointer to the free function ReportCrash. That function writes IDS_CRASH_MESSAGE through the console and then calls EndProcessNow(-1). As a result, the crash-dump code includes console/message_writer.h and resources/resource.h, which is a layering inversion. The filter test saves g_pfnCrashSink, assigns a free function RecordDump that pushes paths into a global vector, and restores the old value afterwards. I want a small interface whose single virtual method, ReportCrash, takes the dump path. The stored pointer becomes private to the .cpp. SetCrashSink takes a pointer and accepts null to clear it. CBaseConsole implements the interface, so the message-and-exit behaviour moves to the console along with the includes it needs. I choose an object over keeping the function pointer with a context argument because the console is already an object and the test wants state of its own.

The sink is not owned, so it has to outlive every thread that can fault; the header comment should say so. The test defines a recording sink with its own vector and installs it. It runs the filter on a raised exception and then clears the sink with nullptr. It checks four things: the filter returns EXCEPTION_EXECUTE_HANDLER, exactly one path was reported, that file starts with "MDMP", and deleting it succeeds. The test deletes the dump file at the end. Callers of the old SetCrashSink(console) probably need updating to pass the console's address.